Downloads placed beside a changed local file only use the kernel's no-replace rename, so on file systems that refuse that flag the download is not placed. The directory merge copes with such file systems. Both should behave the same way.

Two private copies of the no-replace move exist today. The merge code's `moveWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an `lstat` check, which also catches a dangling link and reports EEXIST, and then does a plain `rename`. The download code's copy is only the bare `renameat2` call, so `TableDownload::place` fails where the merge would succeed. Both files also carry their own retry loop, of up to 101 tries in the merge and 100 in the download: pick a free name, move, and look again on EEXIST. The merge loop uses `freeNameIn`, the download loop `freePathIn`. The merge file also holds `sameFile`, a chunked byte comparison.

I will put the fallback version, a shared "move under a free name" with the retry, and the byte comparison in the paths header next to `freePathIn` and `nothingAt`. The merge and download code then call them. Sharing one version fixes the download case and keeps the behaviour of the two callers from drifting apart. The new function returns the path it took, or "" with errno set, so `placeUnderFreeNames` can still build its "name: reason" error and the download can still name the file in its status.

Tests should cover three things:
- a dangling link at the target counts as taken, with errno EEXIST;
- a taken name leads to "name-2.ext";
- files of different sizes, and files of equal size with different bytes, compare as different.